The root's disk keeps a single block of free room, which is given up when a launch cannot be kept for lack of room. Once that block is used, later launches made while the disk stays full still have nowhere to wait. The pending folder may also be impossible to create on a full disk. We want enough room kept aside that many launches can each wait on a full disk, including the very first one, with that room restored by a later counting run. We also want a pending launch file that turns out not to be one whole launch to be kept aside, never counted and never deleted.

Today RESERVE_FILE_NAME names one reserve. Its comment says the room is given up when a launch cannot be kept, so launches on a full disk still wait. That is one release of room for however many launches follow. Even that release only helps if the pending folder already exists, because making a folder needs room too. The names in the pending folder are the 28-character stem (16 hex, 8, 2, with dashes) plus PENDING_LAUNCH_SUFFIX or PENDING_UNFINISHED_SUFFIX, and PENDING_NAME_MAX covers only the launch suffix.

I'll turn the reserve into a folder of places made ahead of need. It holds RESERVE_SLOTS (128) files of RESERVE_SLOT_BYTES (4096) each, named RESERVE_SLOT_PREFIX followed by three digits, which is enough for 128. It also holds RESERVE_SPARE_FOLDER_NAME, an empty folder. A launch that finds no room takes a slot by renaming it, and make_pending_folder takes the spare folder by renaming it into place when make_folder_in fails. I prefer renames over freeing one big file and writing fresh ones, because a rename probably needs no new allocation on the full disk. It also lets each launch claim its own slot instead of racing for freed bytes. A later counting run makes the slots and the spare folder again; that code still needs writing or checking.

A launch file that is not one whole launch gets PENDING_DAMAGED_SUFFIX and is never read or deleted again. ".damaged" is longer than both other suffixes, so I add PENDING_NAME_CAP, the stem plus sizeof the damaged suffix, which includes the terminator. A static_assert ties it to the longest suffix. PENDING_NAME_MAX stays for callers that mean launch names only.

Other code follows from this. longest_root_path in the host check must use PENDING_NAME_CAP - 1, so a root whose damaged-file paths would be too long is refused. RunContext's kept name buffer should be sized by PENDING_NAME_CAP. The keep and fold paths move off the old pending header and take a Disk so they can be tested against fake operations.

Tests should cover:
- a full disk where the pending folder is missing, so the spare folder becomes it;
- a run of launches that each take a distinct slot until all 128 are gone, and what happens after that;
- a counting run restoring the slots;
- a damaged file surviving repeated runs untouched;
- the root path-length limit computed with the damaged suffix.